When a session token is already stored at launch, the app waits for the control page to ask before it checks the session, and only then opens the workspace. Start-up should begin that check and the workspace's web process early, so a returning user connects sooner. The tests need to be able to launch with a stored token.

Today the test helper start_core_app assembles the app, runs it, and sets the window URLs. Nothing can be placed in the credential store before start-up runs. The app is about to gain a start-up step that looks at the store and, if a token is there, prestarts the workspace webview and sends the session check ahead. So the helper needs a new option in CoreAppOptions, an optional token. When it is set, the helper puts the token into the credentials under "org.murel.desktop" and the web origin before calling run.

That look at the store runs on a worker, so a test could race it. After run, I pump until the RestoreAhead state reports that it has looked, or until an exit code exists, so a failed start cannot hang the test. Only then do I set the URLs. Tests should pin down a few things. One request answers the first check. Later checks send their own request. The prestarted process is taken on connect and released otherwise. A check sent ahead under another token is not used. Existing credential-call assertions probably need to skip start-up's own read.